The report test files each carry their own private copies of the same small helpers: one that builds a ProfileResult from an id and a list of steps, and one that counts how often a piece of text appears in the generated output. The copies have already drifted. In the evidence tests the profile builder always marks the profile as started, while elsewhere the caller chooses. I want one shared definition that every report test uses, with a single signature, so the fixtures read the same everywhere and a fix to a helper lands in one place.

Right now the evidence test file defines its own profile(id, steps) in its anonymous namespace. It sets profileId, hard-codes started to true, and moves the steps in. It also defines occurrences(text, part), which walks find() forward one character at a time, so overlapping matches count. A second report test file has nearly the same pair, but its profile takes a started flag between the id and the steps. The bodies match in every other way. That is the drift I want gone: two helpers with the same name but different parameters, each living beside its own tests.

I'm moving both into a shared test-support header, report_test_support.h, under zelvane::report::testing. Each test file then pulls them in with using-declarations for occurrences and profile. I could instead keep a two-argument overload that defaults started to true, but then the header would carry two shapes for one idea, and nothing would show at the call site whether a profile was started. So I'm keeping the three-argument form the other file already uses, and in the evidence tests every call passes true explicitly. That keeps the fixtures exactly as they were, because started was always true there, and it leaves room for a not-started profile later without adding a new helper.

The call sites to update in this file are all the profile(...) calls. They sit in the JSON round-trip test, the panel test, the timeline test, the failed-profiles-first test (built in a loop over six profiles), and the later-cards test (built in a loop over 201 profiles). Each one just gets true inserted after the id. The local step() helpers stay in their files, since their signatures really do differ: this one takes startMs, milliseconds and an optional pause, while the other takes an error string. sampleEvidence also stays local. The anonymous namespace remains for those, and the removed definitions must not leave a second profile or occurrences inside it. Otherwise unqualified calls would become ambiguous with the using-declarations.

The shared header has to be reachable from both test sources. Its include path probably needs checking in the test build setup, since it sits next to the tests rather than under report/. It should include whatever declares ProfileResult and StepResult, plus <string>, <vector> and <cstddef>, so that it compiles on its own regardless of include order. It should mark both functions inline, because more than one translation unit will include it and the helpers are defined in the header.

Behaviour has to stay identical. occurrences must keep the at + 1 stepping, since assertions like the count of "<table><thead>" in the 201-profile test depend on its current counting. Profile must still move the steps in and set only profileId, started and steps, leaving every other field at its default. The evidence tests read started indirectly through the rendered cards, so passing true keeps them as they are.

No new test is needed, because the existing suites exercise both helpers heavily. The check is that both report test files build against the shared header and that all their current expectations still hold unchanged.